When a typing file has a gap width label with nothing after it, the reader reports it as a failed number conversion. It should instead say plainly that the gap width is missing and that the default width in pixels is used.

Right now the gap width line is handled by passing the text after kGapWidthLabel to IntOfTrimmed. A blank value then raises a ConversionError. The catch block turns that into "the gap width is no number (...)", which misleads anyone whose value is simply absent. A missing value and a garbled value are different situations, and the user should be told which one they have.

I'm going to trim the text after the label and check whether it is empty before converting. If it is empty, I add a problem at reader.LineNumber() saying the gap width is missing and that kTypingDefaultGapWidth pixels are taken. I leave content.GapWidth alone, which probably means it keeps its default; I should confirm that the default really is kTypingDefaultGapWidth. If the text is not empty, I convert it with StrToInt on the trimmed view, so real garbage still goes to the existing catch and its message. Tests should cover three cases: an empty value gives the "missing" message, a value of only whitespace gives the same message, and a non-numeric value still gives the "no number" message.